The board record still carries the search's working state: the per-ply move lists, the line the iteration follows, the move a node tries first, and the root node counts. So every board in the program is large, mostly with move-list space that only a searching thread uses. Copying a root position into a thread also drags the line and counts along, so state from one search can leak into the next. The board should describe the position and its game only. The search state should belong to the search thread, and it should start clean at every search.

Right now Board holds rootNodeCount, pvMove, pv and moveLists, all but pvMove sized by MAX_MOVES or MAX_PLY. qSearch and alphaBeta take their list from board->moveLists[ply]. alphaBeta sets board->pvMove from board->pv or the hash move, and qSearch sets it to noMove. Root ordering reads board->rootNodeCount and writes it back in Step 14.12. clearBoard resets pv and rootNodeCount. copyBoard memcpys both, plus pvMove, after the hash history. So every Board, including throwaway ones in tests and replays, carries about MAX_PLY move lists. A copied root also brings along whatever line and counts its source had.

All of this is per-search, per-thread state. The search already passes a SearchThread everywhere and reaches the board through thread->board. So the natural home is the thread record, next to the heuristics and counters it already holds. I'll move pv, pvMove, rootNodeCount and moveLists into SearchThread as the search stack. I'll update the comment that says the record is about 3 MB, since most of that is now these lists. I considered leaving moveLists on the board, because generateMoves takes a board and a list. But the list is passed separately anyway, so nothing ties it to the board. Keeping it there would leave Board as bloated as before.

Board drops the four fields. copyBoard's static_assert currently compares hashHistory with rootNodeCount; it must compare with gameMoves instead, which is now the field after hashHistory. The extra memcpys of rootNodeCount and pv, and the pvMove copy, go away. clearBoard no longer resets pv or root counts. That reset has to happen somewhere, so preparing a thread for a search must clear pv to NO_SQUARE, zero rootNodeCount and clear followPV. Otherwise a second search on the same thread would follow a stale line or order root moves by counts from an unrelated position. It also has to copy the root in with ply 0. The MAX_PLY comment in the header changes to name the search stack instead of moveLists.

In the search itself, every board->pv, board->pvMove, board->rootNodeCount and board->moveLists becomes the thread's field. That covers qSearch's list and its noMove resets, Step 11's followPV logic, Step 12's generation and IID's bestMove. It also covers both scoring calls and the root count update. The qSearch ply guard still has to keep the index inside the per-ply lists, now the thread's; I'll recheck that bound.

In this move-picker test file, load() takes its list from thread->moveLists[0] and resets thread->pvMove. scoreList and scoreRootList pass thread->pvMove and thread->rootNodeCount. The tests that seed the first-try move or set root counts, including the large-count test (3<<31, 2^31+5, 700000000), write to the thread. Their expectations stay as they are. Elsewhere, tests that took a list from a bare board's moveLists need another source, probably a shared test helper. A recordHashtable call passing &board->pvMove takes the thread's instead. Other callers of these board fields probably exist and still need a look.

A new test should pin down the reset. It dirties a thread's pv, rootNodeCount and followPV, prepares it from a fresh root, and checks that every pv entry is NO_SQUARE, every count is 0, followPV is 0, ply is 0, and the hash key matches the root. It should also assert that sizeof(Board) is below 64 move lists, so the lists cannot quietly come back onto the board.